When the program runs as root, a tag edit can still write to a file the user made read-only, because the system lets root write anything. A file whose owner write bit is off should be left untouched, and the user should be told it is read only. This should hold unless the user chose to allow changes to read-only files.

Today the file layer's openFile refuses a write only when FileFaults::isDenied reports OpenForWrite, and resize refuses only on a denied Truncate or a negative size. Everything else falls through to the real open or truncate, and root passes those. So a file whose owner write bit is clear, which the user means as read-only, gets rewritten whenever the tests or the program run as root. I want one check in the file layer rather than in the tag form: stat the path and treat a regular file with S_IWUSR clear as read-only, whoever is running. openFile should return the same refused result when the file is opened for writing. That covers WriteOnly, Append and Truncate, and also ReadWrite, which includes the write flag. resize should get the same check. A plain ReadOnly open must still succeed.

The existing "allow change" option turns the owner write bit back on before writing, so it should keep working. That needs a look. I'll test the tag form on a file chmod'd to read-only: it must stay byte-identical after OK, and exactly one message box must appear whose text mentions "read only". A file-layer test checks each write mode and resize for the access error with the file left closed, and checks that reading still works.